The graphics driver class mixes two jobs: drawing primitives and batching vertices, and keeping and presenting frames. The second job covers the offscreen kept framebuffer, the copied-frame fallback, partial presents, damage, window scale and the direct back-buffer path. The result is a header and source that are hard to read and test. Code that only needs the vertex layout or the context generation counter must also pull in the whole driver, and the screen code reaches into the driver to ask whether a frame's content was lost. I want frame keeping and presenting split out of the driver so each part can be understood on its own. Host and test behaviour must stay exactly the same.

Today gxtkGraphics owns everything about getting a frame onto the window. BeginFrame resets damage_ and decides contentLost_. It asks once per context generation whether glXCopySubBufferMESA is available. It chooses between the direct never-swapped back buffer, the kept framebuffer object and the copy-into-texture fallback, and it clears the back buffer when the direct path is entered. EndFrame then blits, copies sub-rectangles or sets swapNeeded_. The header carries two structs, KeptFrame and KeptFramebuffer, a dozen private helpers, and roughly twenty fields for generations, flags and counters. The drawing code sits beside all of it, and the two share nothing except the target to draw into, the damage list and the deferred set-up.

I want to move all of that into a graphics::FramePresenter that the driver holds by value and constructs with the same GlApi reference. The driver keeps its batch, its primitives, blend, scissor and AddDamage. At frame start it asks the presenter for the target and at the end hands the frame back. The public surface the host and test programs use stays put: SetKeepFrames, SetGarbageBackBuffer, SetCopiedFrames, SetPartialPresent, SwapNeeded, RequestFullPresent, FrameContentLost, FrameDamage, PresentsPartially and the present counters. They become one-line forwards, plus a Presenter() accessor for anyone who wants the object itself. I could move callers onto the presenter directly, but forwarding keeps this a pure restructuring and leaves the host untouched. The kGarbage colour constants go with the presenter, since only the garbage back-buffer fill uses them. Any code that referenced gxtkGraphics::kGarbageRed and its siblings will need a look.

Two small things now live in the header only because the driver needed them: gxtkVertex with its 20-byte static_assert, and ContextGeneration(). The fake GL used by tests and the presenter both need the vertex layout without the driver, so it moves to graphics/Vertex.h. ContextGeneration moves to GlResources.h, next to the other per-context bookkeeping. The fake GL header should then include Vertex.h rather than gxtkGraphics.h.

The screen code reaches through g.device to call FrameContentLost, and that is the only reason Screen.cpp includes the driver header. I will give c_GraphicsContext its own FrameContentLost(), which returns false when there is no device. RenderScreen can then ask the context and drop the include. With no device, the old expression short-circuited to false, so behaviour is the same.

The destructor currently deletes the kept texture only when its generation matches the current context and is positive, and it releases the kept framebuffer. That cleanup must move into the presenter's destructor with exactly the same generation guard; the driver's own destructor becomes default. Ordering matters a little: presenter_ is declared after gl_, so it is initialised after it and the reference is valid. Care is also needed with the lazy set-up (setUpPending_) that the direct and ready-framebuffer paths use to skip GL state on frames that draw nothing. Whatever the presenter returns has to tell the driver whether set-up was deferred. Window scale disappears from the driver entirely, so the drawing works in drawing-size units and never learns the scale.

The existing fake-GL tests should pass unchanged, since they go through the forwarding methods. On top of that I would pin down a few cases. The call sequence per frame on each path (direct, kept framebuffer, copied, garbage) should match. A frame that draws nothing should present nothing. FrameContentLost should be true on the first frame and after a generation change. RequestFullPresent should produce a whole-frame present. And a new test should construct the presenter alone with the fake GL, proving the split really decouples it.